Closing a chart or quitting the application can hang when an indicator script is stuck somewhere that ignores interruption, such as inside the script engine's own loop. Today the indicators engine's destructor waits with no limit for the background run and its script threads to finish. Teardown should wait only a short moment for an interrupted run. After that it should go on without the run, and a run that ends later must never touch the destroyed engine.

Right now the destructor calls cancelRun() and then waitForDone() on runner_ and scriptPool_ with no timeout. Both pools are plain members, so they have to drain before the object can go. A script that never reaches an interruption point therefore blocks destruction forever. I want a bounded wait, kRunEndWaitMs, and the pools need to be able to outlive the engine. I'll hold them through unique_ptr, so that when the wait times out their ownership can move into a shared RunLink that the background run also holds. RunLink keeps a mutex, a back pointer to the engine, a count of runs in flight, and the abandoned pools. The destructor clears the pointer under the lock, so the run's end step, a static endRun, finds no engine and does nothing.

There is a race to handle. The wait can time out just as the run finishes, so the destructor rechecks running under the lock and hands the pools over only if the run is still going. Every use of scriptPool_ and runner_ changes to pointer access, and launch has to route its ending through endRun rather than the receiver. Tests should pin down that patterns which backtrack without end are stopped at the time limit, that the other indicators still draw, and that the next run is clean.